The DV video decoder's input pin and the DV splitter's input pin each carry their own copy of the code that forwards end of stream, begin/end flush and new segment to their connected output pins. The copies match except for which outputs they feed. Any fix to how these notifications propagate has to be made twice and can drift apart. The goal is one shared behaviour that both filters use, with no change to what downstream pins see.

Today CDVDecoderInputPin and CDVSplitterInputPin both derive from CBaseInputPin and override EndOfStream, BeginFlush, EndFlush and NewSegment. Each override checks IsConnected on an output and calls the matching Deliver method. The decoder feeds only m_output. The splitter feeds m_video and then m_audio. The ordering details matter. BeginFlush calls CBaseInputPin::BeginFlush before telling downstream. EndFlush tells downstream first and returns CBaseInputPin::EndFlush's result. NewSegment records the segment through CBasePin::NewSegment before forwarding. EndOfStream, BeginFlush and NewSegment always return S_OK and ignore any failure from a Deliver call.

I'll move this into a shared base, CPassThroughInputPin, sitting between CBaseInputPin and these two pins. It takes the filter's output pins as a list in the constructor and forwards to the connected ones in list order, keeping every ordering and return value above. The list holds the filter's own pins, so it holds them as raw pointers with no reference counting. A base class suits this better than a free helper: the four overrides disappear from both headers and from both sources, and Receive, CheckMediaType and SetMediaType stay where they are. In the constructors I pass &filter->m_output, or m_video and m_audio, while the filter itself is still being built. That only stores addresses, so it works as long as the base never dereferences them during construction. The base must be declared where both headers can see it.

A test should confirm that flush and end of stream reach only connected outputs, with video before audio for the splitter, and that flushing still resets the input pin's own state as before.